In the user account window, pasting text that is longer than the ID or name column allows does nothing at all. The whole paste is refused and nothing explains why. The wanted behaviour is to keep as much of the pasted text as fits and to show a short note beside the box saying the rest was cut. A character that cannot be stored, or a keystroke into a full box, should also be explained there.

Right now TFrmUser gives DBEdit1 and DBEdit2 a Gb2312Validator sized from the UserId and UserName fields. When the validator returns Invalid for a paste that is too long, QLineEdit drops the whole edit without any message. The validator now trims an overlong paste to what fits. It reports the trim through an onCut callback, and it still records a lastRefusal when it rejects outright. The window has to pass both of those on to the user. Its constructor now takes the QLineEdit itself, which these boxes already are. The title editor in RecordBinder feeds onCut into its refused callback. This window has no status line like that, so the simplest visible place is a tooltip just under the box, shown with QToolTip::showText at mapToGlobal(QPoint(0, height)).

I'll loop over both boxes instead of duplicating the wiring. Each box gets its own lambda that shows the tooltip. That lambda serves as onCut, and it is also connected to QLineEdit::inputRejected with validator->lastRefusal() for the outright refusals: unencodable characters, a single keystroke into a full box, and pastes where nothing fits. The test pastes "zhangsan_the_second" into a new record's ID. It checks that the text becomes "zhangsan_t" and that QToolTip::text() contains "已截去". Then it cancels, so the rest of the refusal test runs as before.